When a device refuses a firmware upgrade because it already runs the file's version, the job has no way to say so. The device is already where the job wanted it. The report should show its upgrade as done, with a message explaining that it already has that version.

Today there are 32 status codes, 0..31. status_effect changes nothing for codes outside that range. The last two codes cover stopped jobs, and none of the 32 means "the device already runs this version". So such a refusal can only end up as a failure or as no mark at all, and both are wrong for a device that is in the requested state. I'm adding code 32 and raising kStatusCount to 33. In the effects table it marks the upgrade column done and uses the key IDS_ALREADY_CURRENT_VERSION. I'm changing the status_effect comment to refer to kStatusCount-1 instead of the literal 31, so it stays correct if more codes are added. Reusing a stopped code is not an option, because those codes deliberately leave no mark.

Other parts have to change too. The worker needs to notice the refusal, check that the list shows the firmware's version, remember that with a flag, and count progress as if the device had flashed. The language file probably needs the new key, and that still needs a look. Tests should pin that code 32 marks the upgrade column done with the new message, that code 33 still changes nothing, and that a refused upgrade where the listed version differs is not reported as done.